The shared p-y report helpers are too rigid for the next criteria being ported, starting with API sand. The layer number always prints as I10, and the plot's "Line 7" label text is fixed. Nothing writes the three sloping-ground angle lines either. Each criterion needs these lines written exactly as its report and plot formats require.

Today Write_PY_Layer_And_Depths always appends the layer number with Append_I(r, L, 10). Write_Plot_PY_Depth builds "Line 7:  p-y curve depth in <phrase>, no. p-y points on curve no. " from fixed text around the phrase. Some criteria, probably including the API sand one I'm adding, use a different integer width or different label wording. None of the shared helpers prints ground slope, batter and effective slope. Each criterion would end up copying these records by hand.

I'll keep the existing signatures and add overloads alongside them. The old layer-depth call forwards with width 10. The old plot-depth call formats its label with snprintf into a 160-char buffer and passes it to the new label-taking writer, so current callers produce the same records. The slope helper takes the batter label, since that wording differs between criteria. It converts GroundSlope, PileBatter and EffectiveSlope from radians to degrees at F12.3. The 160-char buffer could truncate a very long phrase, so I should check that. Tests should pin down that existing criteria output is byte-identical, along with the widths and column positions of the new lines.